Dense but ordinary pages are refused by the web view as too large. A generated API reference page of about 700 KB with tens of thousands of small elements fails to load, although it is well within the limits on bytes read and nodes made. The same happens to similar markup a script sets through innerHTML. Such pages should load whole. Markup that really exceeds a limit should still be refused whole, with memory kept to a fixed ceiling. The log should say which limit was met, so a refused page can be diagnosed instead of only failing as too large.

Today a parse, whether of a page or of markup a script sets, is checked against three things: kMaxParsedBytes, kMaxParsedNodes, and an allowance from parseAllowance. That allowance is kParseBytesPerMarkupByte (four) times the markup's size plus kParseSlackBytes. The parser's own tree costs a hundred bytes or more per node, so dense markup costs tens of times its size. Under the proportional allowance, a documentation page of six-node members, with 40,000 nodes in 700 KB, runs past four times its size long before it nears the node bound, and it is refused. The current test enshrines this: it expects "24,000 divs with attributes" to be refused, and it bounds the peak by four times the markup. The allowance was meant to stop markup that costs far more than it shows. It also catches honest dense pages.

I am replacing the proportional allowance with a fixed ceiling, kMaxParseHeldBytes at 32 MB. A page at both the byte and node bounds, however dense, holds only a fraction of that. Raising the multiplier instead would still refuse some dense pages and would leave the cap tied to markup length for no clear reason. A fixed ceiling also keeps the metering that gives up the parser by longjmp the moment it holds too much. That is still needed for markup that rebuilds formatting elements row after row: it makes far more nodes than it shows, and it has to be stopped before counting nodes alone would catch it. The estimate constant kParsedNodeLeastBytes goes away, because nodes are now counted as they are made and not estimated from the markup.

Since refusals now come from distinct bounds, I want the document to remember which one applied. I am adding a Refusal enum (None, Bytes, Nodes, ScriptNodes, HeldBytes) exposed through lastRefusal(). UIWebView gets parseRefusalLine to turn each value other than None into a log line naming the bound and its number. It replaces the single kParseBoundLine, so the existing script-markup test has to ask for the Nodes line instead.

The document test changes from a ratio check to one on the bound met. Each case names its expected refusal, the peak must stay within kMaxParseHeldBytes, and a refused parse must leave only html, head and body, or "kept" inside the element for setInnerHTML. I need a documentationPage helper that builds members to a given byte and node size. It has to cover three shapes: the 700 KB page, a page just under both bounds, and a page of short members just under the node bound.

Among refusals, 60,000 bold elements meets the node bound. So do six thousand rows rebuilding ten elements, which is why rebuiltFormatting takes an element count. Twenty thousand rows rebuilding forty elements must meet the held-bytes ceiling. Markup past kMaxParsedBytes must meet the byte bound. I need to check that the rows-of-forty case really reaches the memory ceiling before the node count. That depends on how early the nodes are counted relative to what the parser allocates, so the case may need tuning.

At the view level, the test should confirm that a byte-bound page and a node-bound page both fail with NSURLErrorDataLengthExceedsMaximum and each log their own line once. The documentation page should then finish loading: it should report at least about 20,000 elements, and getElementById('m100000') should read "method100000". A script setting 24,000 italic elements through innerHTML should also go through, so script-set markup is pinned as well as pages.